The host has its own helper for reading fixed-width record fields (bytes up to the first zero, or the whole field if there is no terminator). The shared records header already covers the same job, so the project has two definitions of one rule under two names. They can drift apart, and readers have to wonder which one to use. I want one definition, from the records header, used everywhere in the host: the CSV and JSON Lines sinks, the probe command, the import summary and the entry import. Output must stay exactly the same.

Today the host header in `aap::host` defines `field_text` twice. One overload takes a pointer and a width and uses `std::memchr` to find the first zero byte. If there is none, it returns the full width. The other is a template over `const char (&)[N]` that forwards to the first. Every sink reads record fields through it: `CsvFolderSink` for company, part, header, code, entry and line rows; `JsonLinesSink`; the probe output; `ImportSummary`; and the entry import that classifies phases. The same rule also lives in the records header as `FieldText`. So the host is keeping a private copy of something it can include.

I want the host header to include `plugin/host_records.h` and bring the records version into `aap::host` with a using-declaration. That way the existing unqualified calls resolve without each file reaching into another namespace. I could instead keep `field_text` as a thin forwarding wrapper. That would still leave two names for one rule, which is the confusion I'm trying to remove. So I'll rename every call site to `FieldText`, and the host comment will say where the behaviour now comes from.

The CSV sink is the largest part of the rename. Every `record_text(field_text(...))` becomes `record_text(FieldText(...))`. The `partType == "Prime"` check in `CsvFolderSink::code` also switches. Nothing about column order, empties or the `linked`/`base` text changes. The JSON sink does the same rename and still binds the result to `std::string_view`, so the return type has to convert to one. The comparisons against string literals need that too, and I expect they already work.

The awkward spot is the entry import. It currently calls the pointer-and-width overload with `sizeof description` on the description buffer. That overload goes away, so the call becomes `FieldText(description)`. This relies on `description` being a real char array, not a pointer, so the width is deduced from the type. I need to confirm the declaration is an array. I also need to search the rest of the host for any other pointer-plus-width callers, since those won't compile once the host-side overload is gone.

The edge cases carry over unchanged if the records version matches. A field with a terminator stops at the first zero. Bytes after it, including non-zero ones, are ignored. A field filled to its width with no terminator returns all N bytes, and nothing past the array is read. An all-zero field gives an empty view. The linked-segment loop in the JSON sink depends on that to skip unset segments. I should check that the records version has exactly these semantics, not, say, trimming trailing spaces, or the CSV and JSON output would shift quietly. `<cstring>` may no longer be needed in the host header once `memchr` leaves it. That include can be tidied, but it isn't essential.

The existing Windows-1252 test already covers the behaviour I care about. `{'a','b','\0','x','y',...}` must give "ab", and the unterminated four-byte `{'w','x','y','z'}` must give "wxyz" without overrun. I'll point it at `FieldText` so it checks the function the host actually uses now. Beyond that, a quick import through the CSV and JSON sinks with unchanged output would confirm the rename changed nothing visible.